The archive tests keep their own private scratch-folder helper inside the archive test support header. It makes a temporary folder with mkdtemp, joins paths with "/", and hands out UTF-16 paths. Other test suites, such as the icon-picture tests, need the same thing, and they reach into the archive helpers to get it. This ties unrelated tests to archive code and copies a POSIX-only helper around. I want one shared scratch-folder facility for all tests. The archive extraction tests should use it with no change in what they check.

Today the archive test helpers define `scratch_C`. It makes a folder named from a `ravlet-archive-XXXXXX` pattern under the system temp folder via `::mkdtemp`, removes it with everything inside in the destructor, and has two accessors. `Path(rel)` joins with a literal "/" and returns a `std::string`. `U(rel)` converts that to UTF-16 for the product API (`ExtractArchive`, `ListArchive`, `DetectArchiveKind`). The extraction tests use `Path` for filesystem work (writing zips, `tree`, `readFile`, `fs::is_empty`, symlinks) and `U` wherever a path goes into product code or is looked for in the error text.

The need is sharing. The icon-picture tests also want a scratch workspace, and a class that lives in the archive namespace and header is the wrong home for it. A shared folder type in its own support header, `testFolder.h`, fixes that. The archive header then includes it and drops its own class, along with the `<stdlib.h>` include that was only there for `mkdtemp`. The other test files move over with it. The icon tests pass a name prefix ("hhws"), so the new type probably takes an optional label for the folder name. The archive tests build it with no argument.

I keep the two kinds of access separate under new names. `Native(rel)` is the narrow path the test's own filesystem calls use. `File(rel)` is the UTF-16 path the product sees. I could have left the old `Path`/`U` names, but the new names say what each one is for. That matters if paths ever stop being the same on both sides, for example on another platform. A single accessor that returns `fs::path` would blur which calls go through the product's own path handling, and checking that is part of what these tests do.

In this file the work is mechanical. `extract` takes the new type, makes "ws" through `Native`, and passes `File` paths to `ExtractArchive`. Each test swaps `scratch_C s` for `testFolder_C s` and keeps its expectations as they are. `writeBadArchives` in the helper header needs the same change of signature, since `BadArchivesLeaveNothingBehind` hands it the folder.

Some edge cases need a look. `tree(s.Native())` with no argument must still give the root, because the hostile-entry tests expect exactly `{"Tour.bwm", "ws/"}`. The new root must therefore be empty when made and hold no marker file of its own. The error-text check looks for `s.File("Tour.bwm")` in the product message, so `File` must give the same string the product echoes back, with the same separators and no normalising beyond what `U` did. The symlink test in `ExistingTargetIsNeitherUsedNorTouched` builds a link from `Native` paths, and that still needs to work. Removal at scope end matters too: the hostile loops make a fresh folder on each pass, so each one must be cleaned up with whatever it holds, the named pipe from the bad archives included.

No new test is needed here. The existing extraction tests serve as the check: they should pass unchanged in what they assert. If I add anything, it is a small test of the shared folder itself in its own suite. It would check that the root is empty and unique, that `Native` and `File` name the same place, and that the whole tree is gone after destruction.